When two program instances share the appointment file, both may alarm the same occurrence of a repeating appointment. Each then adds the series' next occurrence, and the merged book ends up holding that series twice. A series alarmed on both sides should continue once. A one-off alarm should still merge as before.

Right now mergeBooks counts each appointment as theirs plus ours minus base, floored at zero. Take a daily series held at today's occurrence in the base. If both programs alarmed it, ours and theirs each hold tomorrow's occurrence, which base does not. That gives 1 + 1 - 0 = 2 copies. The general formula can't tell two independent additions from one shared one. For a repeating appointment, though, an identical next occurrence added on both sides is almost certainly the same series moving on. So for entries whose recurrence repeats, I subtract from our additions whatever theirs already added over base.

I split the calculation into added and removed so that only the additions are reduced. Deletions still apply, and one-offs keep the old arithmetic. The header comment needs a sentence about this rule. A test in the merge file should cover two cases. If both sides alarmed the series, the result is the series once. If only we alarmed it and theirs still holds today, our advance replaces theirs. The list dialog's re-adding of rows alarmed while it is open probably hits the same doubling for series, so raiseAlarm should limit that re-adding to one-offs. A test there should confirm one alarm window and one next occurrence after OK.